Every 2.5 seconds the game-watch timer lists every running process on the engine's own thread. That means reading /proc or taking a system snapshot, and it can stall the UI. The listing should happen off that thread. Auto-boost must still start when a configured game appears and end when it exits.

Right now the watch timer is connected straight to Engine::watchGames. That function calls os::runningProcesses() itself and then matches the process names against the model's games. I want the slow listing to run in QtConcurrent::run. A QFutureWatcher owned by the engine will bring the list back, and a new watchGames_ will take that list and act on the engine's thread. The worker never touches engine state. If a scan is still running when the timer fires, I skip that tick rather than stacking up scans. The public watchGames stays synchronous, so existing tests that call it directly keep working. While I'm in here, stopBoost currently rebuilds gameExecutables_() for every process; I'll compute it once.

The existing tests drive watchGames by hand, so nothing covers the real timer path. I'll add a test that sets autoBoost and a fake game, spawns a FakeGameProcess, and waits with QTRY_VERIFY (10 s timeout) for isBoosting() to become true. It then drops the process and waits for the boost to end. That pins down the whole worker-to-main-thread round trip.